Creating a Python virtual environment fails outright when the server cannot write its small bookkeeping mark for the creation. This happens when the server's own folder is read-only or full, or when a file sits where that folder or its subfolder belongs. The error is "创建虚拟环境异常: …". The mark only helps finish a half-made folder after the server is lost mid-way, so it should never block an ordinary creation. Creation should go on, whatever is in the mark's place should be left untouched, and a failed creation should still clean up the folder it made.

Today CreatePython writes the creation mark before it runs the default Python with "-m venv" on the target. If mark.Write() returns an error, it goes through the failed helper with "创建虚拟环境异常: " and the message, and no venv is made. The mark's only job is to let a retry complete a folder this server began when the server is lost partway. If it is missing, all that happens is the retry refuses the half-made folder and tells the user to remove it. That is the cautious outcome. So turning the write failure into a hard error trades a real creation for a recovery convenience.

I will ignore the result of mark.Write() explicitly with static_cast<void> and add a comment saying why. I considered logging or surfacing a warning, but the caller's Json result has no place for one, and the loss is small. The failed lambda stays as it is: on a later failure it still calls mark.Remove() only when the target no longer exists, and returns Fail(error). I expect Remove copes with a mark that was never written. It must also not delete a user's file sitting at the mark's path, which still needs a look. An older mark of this same folder, from a lost creation being completed now, should stay valid, because nothing here removes it.

The test should cover both ways to block the write. In one, a plain file sits at home/.quillon/venv-creations. In the other, a plain file sits at home/.quillon itself. For each, creating "v" must succeed with ok and venv_path, and bin/python3 must exist. A failing run for "w" must report "创建虚拟环境失败: no space" and leave no "w" folder. The blocking file's contents must come back byte for byte.